When a summary sum passes nine integer digits, its table cell shows asterisks instead of the amount. Every digit and cent of any sum should be shown, grouped in thousands with the usual marks, so that a screen reporting totals never hides part of a number.

The summary cell text currently comes from formatPicture with a FORMIRAJ_PICT of the column's width and decimals. That picture holds nine integer digits and prints asterisks past them. Money::text already gives exact plain text: a point, exactly `dec` decimals, rounded half away from zero, and never "-0.00". I will build the grouped form on top of that text rather than widen the picture, because a double loses digits that Money keeps. Grouping after rounding also means 999.995 becomes "1.000,00" with the new group in place. The sign must stay outside the grouping, a value below one gets no mark, and `dec` of 0 has no point, so no decimal mark should appear.

On the summary side, the number text should read the double's shortest fixed text into Money. Zero should still give an empty cell. The old picture should remain only as a fallback when that text cannot be read as an amount. Because the wider text can change the column widths the table needs, the columns probably also need fitting again when the table's style or font changes. Tests should pin both mark orders for zero, negatives below one, rounding into a new group, the half-cent case and amounts beyond a double's digits.